The C++ sources are not formatted consistently. Several wrapped function signatures, lambda arguments and brace-initialised lists follow a hand layout that differs from what the project's configured formatter produces at its line width. Examples are a scripted host lambda in a test helper, an exported entry point, a command-name table, expected-declaration vectors and some SDK callback typedefs. As a result, any formatting check fails, and every unrelated edit risks picking up incidental whitespace churn. The code should be brought into the formatter's canonical layout with no behavioural change, so a format check passes cleanly.

In this test helper, `PanelPlugin::host()` returns `scripted::host(...)`. Its lambda parameter list is split across two lines, with the trailing `void*` hanging under the opening parenthesis. The body is indented relative to that split. The logic is simple. On `PF_Cmd_GLOBAL_SETUP` the lambda sets `out_flags2` from `declare_group_flag`. On `PF_Cmd_PARAMS_SETUP` it adds a popup, a collapsed group start named "G", a slider and a group end, then sets `num_params` to 5. On `PF_Cmd_UPDATE_PARAMS_UI` it forwards to `update` when one is set, and otherwise it returns `PF_Err_NONE`. None of that should change.

The formatter wants something else once the full signature `[this](PF_Cmd cmd, PF_InData* in, PF_OutData* out, PF_ParamDef** params, void*) -> PF_Err` fits on one line after a break. In that case it breaks right after `scripted::host(` and indents the lambda one continuation level, with the body a further level in. I take the formatter's output as authoritative rather than adjusting the config to match the old hand layout. Other spots show the same pattern: the `EffectMain` signature, the `kNames` array in `commandName`, the `names` and `t` vectors, and several typedefs. There the formatter either packs parameters up to the column limit or puts each initializer element on its own line. Hand-tuning the configuration per case would be brittle.

The main risk is silently altering code. I have to make sure only whitespace and line breaks move. Tokens, string contents, element order and the `kNames` bounds check must stay identical. The existing tests are the check here. The panel tests that use this helper should still see 5 params and the same collapse behaviour. The params-setup test should still expect 37 params with the same names in the same order. A formatter dry-run over the tree should then report no differences.